Every test fixture that needs scratch space makes its own directory under a hard-coded /tmp with mkdtemp and deletes it by hand in teardown. The same few lines are copied across many suites, they ignore where the test runner wants temporaries, and cleanup depends on each suite remembering to call remove_all. Tests should get a scratch directory that is created and cleaned up in one consistent way.

Today SetUpTestSuite in the update-check suite fills a char array with "/tmp/update_check_test.XXXXXX", asserts that mkdtemp succeeds, and copies the name into the global dir string. TearDownTestSuite then calls fs::remove_all(dir). The same pattern appears in the handheld menu, GUI, window, instance, second-start and programs suites. I want a shared helper in the test support directory, test_support::TempDir, that owns a created directory, exposes path(), and removes the directory in its destructor. How it picks the base directory and handles errors is up to the helper. I should check that path() returns an empty string on failure, because that is what ASSERT_FALSE(dir.empty()) relies on.

This suite uses suite-level setup with a global dir, so a plain member will not work. I'll hold the helper in a global std::unique_ptr, create it in SetUpTestSuite, and reset it in TearDownTestSuite. The handheld menu suite has the same shape. Per-test fixtures can keep it as a member. I declare it before dir, though teardown bodies see a live directory whatever the order. The member is destroyed after TearDown, so socket and instance cleanup still runs first. The existing tests, which write the fake curl into dir/bin and read settings from dir, should pass unchanged and leave nothing behind.